Several test sources do not follow the project's code formatting. Some lines run past the configured column limit, include blocks are out of order, and trailing comments carry padding spaces. Bring these test files in line with the formatter's style. The goal is a formatting check that passes cleanly and future diffs without whitespace churn. Test behaviour must stay exactly the same.

In this test file, the QCOMPARE on row 3 of the history table (`TextosLinhaHistorico(l.at(3))` against the "SALTO AGACHADO" row) sits on one line that is longer than the formatter allows. The neighbouring row-2 comparison already wraps its expected QStringList onto a continuation line, so this one should wrap the same way. In the chart-pixel test, the "// frame" comment after `QCOMPARE(cor(L.x0, L.y0), 0xFF000000u)` is padded with a long run of spaces. The formatter expects two spaces before a trailing comment, so the padding should shrink to that. Probably the padding was there to line the comment up with something, but nothing around it still depends on that.

The other test files need the same treatment. That means wrapping long QTRY_VERIFY and QRegularExpression lines, breaking the `+` concatenations before the operator, sorting the includes alphabetically, and moving QAction into its proper place. I am only changing whitespace and line breaks, not tokens. The expected strings such as "28,0" and "6,25" and the pixel constants stay byte-for-byte identical, so every assertion checks the same thing as before. No new test is needed. The existing suite should simply keep passing, and running the formatter in check mode should report nothing.